The serial component's event loop on the GUI thread can be handed functions from other threads while the loop is being torn down. Today that can touch a context object that is already going away. Posting must stay well-defined right up to the end. Functions still queued at teardown should be dropped, not run, and timers should go away cleanly with the loop.

Today TQtEventLoop keeps its receiver as a `std::unique_ptr<QObject> context_`, and posted functions become queued calls to that object. The timers sit in a map of owning `std::unique_ptr<QTimer>`. The header says posted functions are dropped once the loop is gone, but nothing coordinates the pointer itself. A Post from another thread can read `context_` while the destructor resets it on the GUI thread. That is a plain data race on the pointer. I could check a QPointer or an alive flag instead, but that check and the queueing would still not be atomic with the destructor. So I add a `std::mutex` that Post holds while it reads `context_`, checks it for null and queues the call. The destructor holds the same mutex while it lets go of the context. Anything already queued then dies with the context, which I note on the destructor.

I also make the context the parent of every timer, and the map keeps plain `QTimer*` entries that it does not own. Deleting the context then takes every timer with it, so there is no separate ownership to unwind in order. Killing a single timer must now delete it explicitly and erase its entry. Only the .cpp needs QObject's full definition, so the header can forward-declare it. A test should post from a worker thread while the loop is destroyed and check three things: nothing crashes, no function queued before destruction runs afterwards, and no timer fires after it is killed or after the loop is gone.